The playback benchmark keeps the player running for a fixed time by spinning processEvents with short sleeps. The polling wastes CPU and wakes the process on its own, which skews the processor-time figure the benchmark reports. The wait should leave the process idle while playback runs.

Right now main() starts the player and then loops until bench::secondsSince(start) reaches kPlaySeconds. Each pass calls QApplication::processEvents with a 10 ms bound and then QThread::msleep(5). The benchmark measures processor time across this window through bench::processorSeconds. So every wakeup from the poll adds to the figure, and the sleeps also delay events that arrive mid-sleep. That is the wrong thing to measure when the question is what playback itself costs. A real nested QEventLoop quit by QTimer::singleShot after kPlaySeconds * 1000 ms blocks in the dispatcher until there is work, and it serves events promptly. This follows the same move being made in the screenshot settle() helper.

I need QEventLoop and QTimer includes, and QThread can go. The wall time is still taken afterwards with secondsSince(start), so "played" reports the real elapsed time, not an assumed one. One thing to watch: kPlaySeconds times 1000 has to come out as a sensible integer millisecond count for singleShot. I should check its type.